When the GTK host runs in its reporting mode, form posts leave no machine-readable trace. A harness cannot tell which POST the P3P object judged or whether it cancelled the navigation. Status-menu clicks are also being reported, so form decisions should be reported the same way: the URL and the verdict on stdout. Separately, the browser window has no title and should show "Corvane Pellucin".

Today decidePolicy returns early for anything that isn't a POST. For a POST it calls m_object->beforeNavigate2 with the URL and "form data". If that returns true it ignores the decision and returns true. Nothing records the outcome. I keep that flow exactly as it is. The only difference is that I first capture the result in a local `cancelled`. When browserHost().report is set, I print one JSON object holding the form URL and the boolean. I build it with the shared JsonWriter, which means including the common Json header, and I flush stdout so a reader on a pipe sees the line at once. This matches what the status indicator does for its menu, so one consumer can parse both kinds of line.

The report has to be written whatever the verdict, so it goes before the branch and not inside it. A test should post to the demo web's form target and check for exactly one JSON line with the right URL and `cancelled` value. It should also check that the decision is still ignored when cancelled, and that GET navigations emit nothing. I also set the window title in the constructor.